Translating a CREATE or INSERT clause with many pattern elements gets slow out of proportion to its size. Each element's property map is checked against every entity already created by the current operator through a linear scan, and binding the edge ends searches a scope that keeps growing. Big generated inserts, such as long chains or bulk node lists, therefore probably cost quadratic time. Planning time should grow roughly linearly with pattern size. The plans produced, including where a CREATE splits into several operators because a map reads an entity of the same clause, must stay exactly as they are.

Right now `add_create` builds a `CreateOp` element by element. Before it appends a node or edge, `start_new_operator_if_read` calls `reads_created`, which walks every variable the property map mentions. For each one it does a `std::any_of` over `op.nodes` and then over `op.edges`, comparing names. So each reference costs time linear in the size of the operator being built, and a clause whose elements read earlier ones does quadratic work. The binder's Create case has the same shape: it binds each map against a scope that grows with every created entity and looks up edge ends with `find` in that scope.

The fix in this file is to keep a `std::unordered_set<std::string>` of the names the current operator creates and test membership with `contains`. I considered keeping the vectors and indexing them some other way. A set kept next to `op` is simpler, though, and it mirrors the exact moments a name enters the operator. I insert a node's name right after it is pushed onto `op.nodes`, and an edge's name when it is added to scope just before its push. When `start_new_operator_if_read` flushes `op` into `building.plan` and resets it, the set must be cleared too. Otherwise names from the earlier operator would keep forcing needless splits. Bound nodes are never pushed onto `op.nodes`, so they never go into the set, and that matches the current behaviour. The generic `names` helper and the `<algorithm>` include then become dead, and `reads_any` takes the set directly.

On the binder side, maps only ever read input rows, because of how splitting works. So they can resolve against the scope as it was at the operator's input, with the growing scope kept as a fallback. Edge ends created in the same operator are found through a hash map by name, and anything else goes through `find` in the input scope. I still need to check that no other caller depends on maps binding against the extended scope first.

Tests should pin down that split points do not move. `CREATE (a), (b {x: a.x})` must still yield two operators. A later element that reads only `a` after the split must not split again, which is the case clearing the set protects. An edge whose map reads an edge created earlier in the same operator must also split. A large chain pattern should translate and bind correctly as well.